Opening an older document currently rewrites its file at once: the upgraded tables are saved back and the old file becomes backup 1. Opening should write nothing to the file or its backups. The upgrade should stay in the working folder until the user saves. Users do not expect a plain open to change their files.

Today each upgrade step (AggiornaTitoliIndice, AggiungiCampiManodopera, AggiungiCampiGara, AggiungiCampoStato, AggiungiCampoSuperbonus) returns true when it changed a table. AggiornaTabelleDocumento combines those results. ApriDocumento uses that flag to call SalvaDocumentoZip right away when the document is not new and its file exists, so the original file is rotated into backup 1 on open. I want the upgrade to happen in the working folder only, with the upgraded tables reaching the file on the user's next save. Once nothing depends on the "changed" result, keeping the bool returns just carries dead bookkeeping. Rinomina's bool exists only to feed that flag, so it goes too. I am turning all of these into void, which removes the `|| cambiato` chaining. A mode flag that skips the write would keep the bookkeeping for nothing.

The declarations in this header have to follow the new signatures. Any other callers that read the results still need a look. The benchmark should pin down three things. The opened file is byte-identical to how it was before opening. After a save, opening again creates no second backup, meaning only backup 1 exists. A document saved after upgrading opens as current.